The two tests for a folder being swapped while a deletion question waits build the same world step by step: a protected file, a second hard-linked name in a user folder, a listing of that name, then the rename of the user folder. Any fix to that setup has to be made twice, and the bind-mount test never checks that the listed file was first handed over as deletable. That check should hold in both tests. Adding it must not leave the panels' final protection check answered from an earlier lookup; that check still has to see through the mount.

Both tests begin by creating sys/key.conf, making c/user/dir, hard-linking user/dir/key.conf to the protected file, and listing it with listedNow. Only the link test then asserts that folders.lookup(listedPath, true) is false before renaming user/dir to user/dir.old. The bind-mount test renames without that assertion. After the rename they differ: one puts a symlink to sys in the old place, the other makes a fresh folder and bind-mounts sys onto it. I want a shared fixture, SwapWorld, deriving from SafetyWorld. Its SetUp runs the common part, including the "handed over as deletable" assertion and the rename, and keeps kept, listedPath and listed as members. Each test body then starts at the point where the two scenarios part. The assertion becomes ASSERT_FALSE rather than comparing with false. A fatal assertion in SetUp skips the test body, which is right: without the link or the rename there is nothing to test.

The catch is the bind-mount test. Its last step checks inside the child that folders.lookup(listedPath, true) now reports the path as protected, because the panels should see through the mount too. ProtectedFolders::lookup keeps the last folder it answered for, along with m_lastIsFile and m_lastReason, and reuses them when asked again. Once SetUp asks about listedPath before the swap, the cached "not protected" answer for that folder would come back unchanged. The check would then fail for the wrong reason, or it would pass without really looking. So I call folders.clearCache() just before that check, which forces a fresh lookup that has to resolve the folder under the mount. The link test does not need this, because its loop only checks the disposal outcome and does not call lookup again.

Other work is going on in ProtectedFolders. Lookup now falls back to the canonical text for files too, and listed folders that were missing when the lists were built are looked up again when asked. This test still depends on the folder's identity through the mount, and the fresh lookup is what makes the check exercise that. The caching behaviour of lookup is worth a second look elsewhere in the test file, for any other test that asks the same path twice across a change.

What the tests pin down stays the same. With the symlink, disposal with and without trash leads nowhere near the protected file. With the bind mount, the file is held back with the heldBack text for the Windows/System folder, and a fresh lookup marks it protected.